Kavlo now reads more photo formats than JPEG and TIFF (HEIC/HEIF, AVIF, PNG, WebP). The warning shown when Start finds no images still says "No JPEG/TIFF images were found", which misleads users whose folders hold these other formats. That warning should name every format Kavlo reads. Separately, when the run is about to publish originals that still carry the place they were taken, the user should be told once, before the album is built. The notice must not block the run.

In MainDialog::pressStart the empty-folder check calls listImages and, when nothing comes back, shows a hard-coded "No JPEG/TIFF images were found…" warning. Now that listImages covers every photo extension, the wording is out of date. Startup's welcome title and its own empty-folder message have the same problem. I don't want the format list typed out again in each message. It gets built from util::photoFormatNames(), so the wording, "JPEG, TIFF, HEIC/HEIF, AVIF, PNG or WebP", lives in one place next to photoExtensions(). The MainWindow test that expects the old prefix has to be updated to the new text. The rest of that path stays as it is: m_closed is set and NoImages is returned.

The second need is the location warning. After the settings file is saved and before m_running is set and generate runs, I ask core::locationNotice(m_model) whether any original about to be published has a GPS position. If it returns a message, I pass it to m_platform.notify rather than messageBox. A modal box here would stop the run and make the user dismiss it before anything happens. The Qt notify opens a non-modal box that returns at once and is deleted when it is closed, and its test checks that. Because the check sits in pressStart, it fires once per start and not once per image. The renumbered step comments should stay consistent. How locationNotice decides what counts as published still needs a look in its own file.